The responsive layout reads every listed picture's header a second time when writing its pages, after the run has already checked each picture before writing anything. The headers should be read only once per run, and the pages should reuse those sizes.

Today CheckListedPictures returns nothing; it only throws ListedPictureError for the first entry whose picture fails. Then, for the responsive layout, WriteResponsivePages calls ReadOrientedSizes. That function opens each picture's path again with ReadJpegSize or ReadBitmapSize, wraps any AppError with NamingFile, and turns the size by its orientation. The check probably reads the same headers already, so the second read is wasted work. Its error path is also a second way of reporting a broken file, and it cannot fire once the check has passed. My plan is to have CheckListedPictures hand back what it reads: one optional ImageSize per entry, in list order, empty for a path that is neither a JPEG nor a bitmap. I prefer this to caching inside the responsive code, because only the check's read then remains.

The returned sizes are the stored sizes, not turned ones. The responsive side keeps applying the orientation, in a function renamed TurnedSizes that takes the vector and indexes it by entry. GenerateGallery keeps the result and passes it through WritePages to WriteResponsivePages. Other layouts ignore it. The test that a broken picture is named moves out of the responsive tests. The check's own tests should pin down that the vector has one slot per entry, with the header size for pictures and nothing for other paths.